Copying or moving many pictures with history enabled is slow. Each picture's history line is written and synced one at a time, after its transfer, so large batches crawl. History writing should be fast for big batches. Each file must still be written whole or not at all, and every failure must still be reported.

Today Transfer calls AppendHistory inside the copy/move loop, right after each file lands. A moved picture gets the line on its target; a copied picture gets it on its source. That call goes through TextSave, which syncs before it counts. So the batch pays one full sync per file, in series, and stops at the first failure. Syncs from several threads can be committed together by the file system, so the fix is to collect the jobs during the loop and write them afterwards with a small thread pool. Files are independent, so each one is still written whole or not at all.

I'm declaring AppendHistoryAll in the header. It takes a vector of jobs, each carrying its path, event, an ok flag and an error string, plus the owner, the time and a thread count defaulting to 16. It returns the number of failed files. Workers take indices from an atomic counter. The calling thread also works, so one thread or a single job spawns nothing, and a threads value below one is treated as one. Transfer now reports every failed path instead of only the first, then returns 1.

The tests should pin that every job is attempted, that failures are counted and carry their error text, and that each file still holds a history line after a batch.